Template generation takes too long, and much of that time goes to work that is repeated. Every quality lookup goes through a function-local static, and the same stacked chord tones are worked out again for every chord of every template. We want generation to run faster, with exactly the same output and the same random draws in the same order.

Today QualityCatalogue::operator[] calls knownCount() on every lookup, and known() for known ids. Both probably reach the known-words static through an accessor that pays an initialisation guard each time, and this sits on the hot path of generation. I want the constructor to read the known table once and store its data pointer and size in knownInfos and knownSize. Then the indexer becomes a plain compare and array access, and a size() accessor can report knownSize plus the extras. The defaulted constructor becomes a real one, defined next to known() in the other file.

This fits the wider work. The generator is caching stacked tones per quality id, sized from table.qualities, and nearestNote is being inlined. The cached pointer stays valid because the known vector is static and never grows. Extras still go through extras, so ids past knownSize behave as before. A test should check that operator[] and size() agree with idOf, for both known and newly added words.